The runtime trace records a step only while it is still unimplemented and goes through a "seam" hook. Once a step is really built, it no longer leaves a line. As a result, the startup and shutdown order, and the pause and resume of media around the popup menu, quit question and minimising, drop out of the trace as work gets done. I want each lifecycle step to leave a stable, named line in the trace whether it is built or not. The main-window tests should then check pausing, resuming and settings saves by those names, so they stay meaningful as the port progresses.

Today the main-window tests count "seam movies.pause" and "seam movies.resume" lines. The settings-save test looks for one exact block: "menu 113", then "seam script.save-status" with its arguments, then "seam movies.resume". These lines exist only because the movie and script calls are still seams. When those calls are implemented, the tests lose their evidence even though the behaviour is unchanged. The startup-order test already has a note admitting that built steps no longer leave a seam line.

The fix on the window side is to emit a lifecycle line at each step. OnClose's pause and resume go through PauseMedia and ResumeMedia, which should probably trace "media pause" and "media resume". The SaveSettings handler traces "save-status \"USER SAVE\"" before calling SaveStatus. OnDestroy traces each release in order. In this test file, the counts keep their values: two pauses and one resume for the refused-exit-from-popup case, one pause when minimising, and "menu none" directly followed by a resume when nothing is chosen. I only rename the expected text to "lifecycle media pause" and "lifecycle media resume".

The save case needs more than a rename. The old check asserted exact adjacency of three lines, which was only true because nothing else was traced in between. Now SaveStatus may trace on its own, and the posted-message path may add lines, so demanding a contiguous block is brittle. What matters is order: the menu choice, then the save with "USER SAVE", then the resume. So I find "menu 113\n", search for the save-status lifecycle line from that position, and search for the media resume from the save's position.

I use ASSERT_NE on the save position so a missing line stops the test rather than feeding npos into the next search. A missing menu line needs no extra guard: searching from npos also yields npos, and the assertion catches it. The clockPaused check stays as it is. Elsewhere, the startup-order test moves to the same "lifecycle" vocabulary. The page-events check that "seam scheduler" is absent loses its meaning and goes.